When every reply comes later than the timeout, the late reply lands during the master's resync read and gets reported as a bad or garbled reply. The user should see the plain "transmitter did not respond" error instead. Otherwise a slow slave gets misdiagnosed as line noise.

Right now, when a read times out, the master goes out of step and later issues a resync read. The slow slave's answer to the earlier read arrives during that resync. It carries the right slave address and function, but its byte count belongs to the earlier request, so it fails to parse as a reply to the resync. serviceTransaction then calls it BadReply. If only part of it has arrived at the timeout, the `!t.received.isEmpty()` branch also calls it BadReply. That is why the late rows at 1200 ms and above expect a " " status, while only 1050 expects silent. In every case the diagnosis is wrong: the slave is slow, and the line is not corrupt.

My fix is to remember the register counts of reads given up with NoReply since the last answered request, in a bitset indexed by count up to kMaxRegistersPerRequest. Any answer clears it. A received frame from our slave answering holding registers is then treated as that earlier read's late answer, and the current request becomes NoReply instead of BadReply. This needs an even byte count, a count different from our quantity, and a count that is in the set. I match on the count and not only on the address, so genuine garbage stays BadReply. A reply with our own quantity can't be told apart and still goes through normal parsing. The tests should pin that all late rows, 1050 through 4000, show silent/failed, and that the monitor rows at 1200 and 2500 print "não respondeu" for all four readings.